The security refusal message sizes its fingerprint buffer with a bare 128, and nothing says why that number is enough. A reader can't tell whether it fits a full SHA-256 fingerprint. The size should be named and explained so later edits keep it correct.

In ConnectionMessages::SecurityRefusal, the fingerprint of the refused certificate goes into a local VtChar array of 128 elements. The array is zero-initialised, filled by VtGetRefusedFingerprint with std::size of the array as its capacity, and then put into the resource text next to the server label. The size is correct, since a SHA-256 fingerprint written as colon-separated hex pairs is 95 characters plus the terminator. But the literal 128 does not say this, so someone could shrink it without knowing what it has to hold.

I'll put a named constant in an anonymous namespace near the top of the file. It keeps the value 128 and carries a comment giving the 95-character requirement. I'll include cstddef for std::size_t. The call still passes std::size of the array, so the capacity sent to the runtime always matches the buffer. Behaviour does not change, so no new test is needed. Existing tests of the refusal text should still pass as they are.